When a step is stopped because the district file is kept closed (the file was left damaged beside a journal kept aside at the administrator's word), the failure report shows a critical error. This reads as a fault in the file. It should be told as a refusal instead, the way a locked file or a restore at another desk already is.

ReportFailure already tells two cases of DbError as a refusal, with the exclamation icon rather than the critical one: a busy file and a restore made at another desk. A ChangedAtAnotherDesk error is told the same way. The district guard brings a new DbError case, keptClosed(), with engine code kKeptClosedCode. It is thrown at the first statement of a step that looks at the restore's mark, or under the write lock of a write, before anything is read or written. As things stand it falls through to MsgIcon::Critical. That is wrong, because the desk did nothing faulty and the step touched nothing. The message text comes from FailureText, and for this error the header says message() holds the start's own words. So the icon is the only thing I change here.

I add db->keptClosed() to the refusal condition next to busy() and restoredAtAnotherDesk(). I keep this a plain accessor check and do not add a new exception type. That matches how restoredAtAnotherDesk is handled. The ReportReplacedDatabase early return stays ahead of the refusal check, unchanged. A test should probably raise a keptClosed DbError through a command and check two things: that the box uses the exclamation icon, and that it carries the guard's words.